When the app window is iconified and later restored, the app delegate gets no notice. It should be told the app is resigning active on minimize and becoming active again on restore, so that pausing and resuming work follows the window as the iOS lifecycle would.

Today AppRunner::launch sets the current AppDelegate, wraps the window in a platform::shell::AppWindow, installs the launch view controller and makes the window key and visible. Nothing connects the shell window's activity to the delegate. Iconifying and restoring therefore never reach applicationWillResignActive or applicationDidBecomeActive, and any logic hung on those hooks never runs while the app is still alive.

The AppWindow exposes an onActiveChange callback, so I set it right after constructing appWindow_. It maps true to applicationDidBecomeActive and false to applicationWillResignActive. The callback lives on a window that could outlast delegate_ during teardown. Capturing the shared_ptr would also tie the delegate's lifetime to the window. So I capture a weak_ptr, lock it on each call, and return quietly if the delegate has gone. A test should fire onActiveChange with false and then true and check that the delegate sees the two calls in that order. It should also fire the callback after the delegate has been released and check that nothing happens.